When the program hands off to a waiting updater, copying the new updater over the old one is not robust. If something odd stands where the new updater should be, such as a folder, a named pipe, a link to a device or a huge file, the hand-off should give up cleanly. It must not hang, must not leave stray files beside the old updater, and must keep the old one. When the copy does succeed, the new updater must arrive byte for byte with exactly the permission bits it was made with, whatever the old one's were, so it stays runnable.

Today `ApplyPendingUpdate` moves `UpdtTemp/DOzuda.exe` into the program folder as `DOzuda.exe`. The existing tests pin down only two things. A folder in the waiting spot leaves the old updater alone and the waiting entry in place. After a replacement, the updater still has `ExeOwner` set. That says nothing about a pipe, which a plain copy would block on forever. It says nothing about a symlink to a device or a file far larger than any updater. It also does not check the bytes themselves, and it does not check that the whole permission set carries over rather than just the owner's execute bit.

I want the waiting updater read through `InputFile`, which already opens with a byte limit and refuses anything that is not a regular file it can read whole. I also want the result written with `writeFileAtomically`, so the old updater is only ever replaced by a complete new one via a temporary file and a rename. The snag is permissions. The atomic writer keeps the replaced file's bits, which is right for documents but wrong here: an old 0644 updater would make the new one unrunnable. So `InputFile` will remember `st_mode & 0777` of what it opened. `AtomicFileWriter` gains `setPermissionBits`, and a `writeFileAtomically` overload takes the bits and applies them with `fchmod` on the temporary file right after it is made. Setting them on the descriptor means the umask does not cut them, which a create-mode argument would not guarantee. If `fchmod` fails, the temporary file is dropped and `open` fails with that errno, so no half-permissioned file is left behind. Patching permissions after the rename, the way a separate `setPermissions` call would, leaves a window and a second failure point, so I prefer doing it inside the writer.

For edge cases, the mask is 0777, so setuid, setgid and sticky bits are not carried over. The test chmods to 0750 and expects exactly 0750 under the 07777 mask, which fits. The case with no old updater at all must work the same way, with the new one simply standing alone. A device link is a symlink, so afterwards the waiting entry may be a dangling or special link. The check therefore accepts either `QFileInfo::exists` or `isSymLink`.

The failure test becomes table-driven. It covers a folder plus the outside-file kinds Pipe, DeviceLink and Oversize from the test support helpers. Before each case it clears and recreates `UpdtTemp`. For the pipe it arms a `PipeWatchdog` of 5000 ms, and it asserts the watchdog never fired, meaning nothing opened the pipe and waited on it. It also expects `NoneStarted`, the old updater still reading "old", the waiting entry still there, and the program folder listing, with Hidden and System included so a leftover temporary file would show, holding only `DOzuda.exe`.

The success test loops over old updater present (chmod 0644) and absent. It places the Binary outside file as the waiting updater at 0750, runs the hand-off, and compares the result against `binaryJunk()` byte for byte. That catches any text-mode or truncation problem a string like "new" would hide. It stats the updater for exactly 0750, checks the waiting copy is gone, and checks the folder again holds only `DOzuda.exe`, hidden files included. The outcome stays `NoneStarted`, as copying the updater in does not itself start an update.

The new includes are for the test support headers, `QFileInfo`, `sys/stat.h`, `std::function`, `std::optional` and `std::vector`. I should still check that every other caller of `writeFileAtomically` is unaffected. Existing calls keep the old overload, whose behaviour of keeping the replaced file's bits is unchanged.